The same "yyyy/MM/dd hh:mm:ss" date-time format is written out separately in several places. These include the "HistorySeen" setting, the forwarding log lines, and the history view's time column and earlier-try text. Nothing keeps these copies in step. Timestamps that one part writes and another reads back should come from a single shared definition, so that the log, the history list and the "history seen" marker always agree on how a time looks and parses.

Right now KmbRxTrans::historySeen stores the current time with QDateTime::toString(kTimeFormat). KmbRxTrans::noteEarlierLog reads the setting back with QDateTime::fromString using the same file-local kTimeFormat. ForwardingLog and ForwardingHistory each keep their own identical kTimeFormat constant. The round trip only works because the copies happen to match. If one drifts, the "seen" time probably stops parsing or compares wrongly against log times, and unseen-failure notices go astray. I want the formatting and the parsing in one place, VbValue, and I'll have all three files use VbValue::formatDateTime. The local constants then go away.

On the reading side, VbValue::parseDateTime returns an optional, so I'll fall back to a default QDateTime when the stored text is missing or unreadable. That keeps the meaning close to what fromString gave before, which was an invalid time that notices_.noteEarlierLog has to handle. I still need to check that parseDateTime accepts exactly what formatDateTime emits and what existing settings and log files already hold. Otherwise upgraded installs could lose their "seen" marker. A test should format a known time and parse it back unchanged. It should also check that an empty or garbled setting yields an invalid QDateTime rather than some stray value.